The step-by-step game tests each declare their own anonymous struct of step names and commands, then repeat the same loop that builds the golden record. Those copies should go, so every test states its steps and hands them to one shared recorder. The golden records should also say which kinds of change a command reported, not just "changed" or "no change".

Right now the saved-game test declares a local struct with a Name and a std::function<TChanges(TGame&)> Command, builds an array of them and concatenates each step's name with Shown(loaded, step.Command(loaded)). The gameplay-aids test has the same struct and the same loop. I'll move the step type and the loop into the shared test helpers, next to Shown, as TStep and Played(game, steps). Each test then passes a std::vector<TStep> and compares Played's result with its golden file. This file no longer needs <functional> directly, since the helper header carries it, but it does need <vector>.

I'm also making Shown list the reported TChange bits by name, or "none", in place of the single changed/no-change word. That rewrites every golden file, loaded.txt included. The golden files need regenerating and a review to confirm the listed changes match what each command should report. The final check, that the loaded solution equals the played one, stays as it is. Because the names are indexed by bit position, their order has to follow the TChange enum, and that still needs a look.